The backup a save makes can share its name with another file's backup, so one save can overwrite the backup of a different file. Today the whole name is kept only when the folder holds another form file (frm, ctl, dob or pag) of the same base name. Other collisions are missed: Main.frm beside Main.frx, X.frm beside a plain X, or Y.frm.frm beside Y.frm. No two files of one folder should ever get the same backup name. The naming rule should also be testable without real folders.

Today BackupNameFor replaces the extension with "bak". It keeps the whole name and appends ".bak" only when SharesItsBaseName finds a neighbour whose extension is one of the designer's four form extensions and whose base name matches in any case of letters. That test is too narrow. Any file with the same base name produces the same short name, whatever its extension and even with none. A file like Y.frm.frm has the short name Y.frm.bak, which is exactly Y.frm's long name. A name ending only in ".bak" is excluded from the check, but a numbered backup such as Page.BAK3 is not recognised as a backup at all.

I want the rule to be that the short name is used only if nothing else in the folder could claim it. For every other listed file that is not itself a backup (ending in bak or bakN), I compare both its short and its long backup name against the wanted name, ignoring case. If the folder cannot be listed, I fall back to the long name, because nothing can be proved. A file that is itself a backup gets its own name back, so the save refuses it. To test this without touching disk, I'm splitting the rule into BackupNameAmong, which takes the folder's names as an optional list. BackupNameFor stays as a thin wrapper that lists the folder now.

The tests should cover plain cases next to harmless neighbours: extension replaced, ".bak" appended where there is no extension, and dotted folders left alone. They should also cover one crowded folder:
- calc2.frm beside CALC2.ctl, and Main.frm beside Main.frx, each keep their whole name.
- Page.pag next to Page.bak and Page.BAK3 still gets Page.bak.
- X keeps X.bak while X.frm gets X.frm.bak.
- Y.frm and Y.frm.frm both get long names.
- Page.bak maps to itself.